Every engine call reports its result in its own way. Payload encryption hands back an error enum and fills an out-parameter. Hiding sets a `Hidden` flag next to a separate `Report`. The file commands return an integer status or an `Ok` field. Folder planning gives back a variant, and hidden-content lookup returns a bare struct. Callers and tests have to learn each convention separately, and failures are easy to misread. I want one uniform way for these calls to say whether they succeeded and to carry their value. The hidden-content tests need to keep checking the same behaviour through that common shape.

Right now `EncryptPayload` takes a `CEncryptedPayload` by reference and returns a `PayloadError`. The tests here declare an empty payload and compare the return against `PayloadError::None`. `HideFileInImage` returns a `CHideResult` whose success is read from `Hidden` and whose numbers live in `Report`, for example `Report.EncryptedDataLength`. `FindHiddenContent` returns a `CHiddenContent` directly. The surrounding test files show the same spread elsewhere: `DecryptOneFile` compared with `0`, `EncryptFileCommand(...).Ok` as a field, and `std::get<CFolderPlan>(plan)`. The engine is moving to one result type with an `Outcome` and a `Value` and an `Ok()` helper, so this file has to follow.

The change to the tests is mechanical, but there are a few choices in it. For `EncryptPayload` I keep the whole result as a local `const CResult<CEncryptedPayload> encrypted`, check `encrypted.Outcome` against `Outcome::Done`, and then bind `const CEncryptedPayload& payload = encrypted.Value`. The rest of each test keeps using `payload.Header` and `payload.Data` unchanged. The reference is fine because `encrypted` outlives every use in the same scope. I could check `Ok()` here too. Comparing the `Outcome` directly, though, matches what the payload-format tests do, and a mismatch prints the actual outcome instead of just "false".

In `CarrierWith` the check stays an `EXPECT_EQ`, as the old one was, because the helper returns a bitmap and cannot use `ASSERT`. In `ImagesWithoutPayloadOrTooFewPixels` it stays an `ASSERT_EQ`, since the loops that follow read the payload bits.

For `FindHiddenContent` the call sites only care about the content, so I take `.Value` straight off the temporary. Sometimes that value goes into a `const CHiddenContent` copy, and sometimes I read `.Value.Kind` inline, as in the damaged-pixel loop. Copying out of the temporary is safe. The expectations on `Kind`, `Content` and `WrittenPath` stay as they are. That includes the unwritable destination still reporting `HiddenNothing` with an empty `WrittenPath` and leaving nothing behind. So the error cases still ride inside the value's `Kind`, and the outcome field is not what these tests check.

In `PixelsDecryptWithOpenssl`, `result.Hidden` becomes `result.Ok()` and `Report.EncryptedDataLength` becomes `Value.EncryptedDataLength`. The expected data length, `16 * ((16 + 777) / 16 + 1)`, does not change. The refusal tests in the hide-engine file still read `result.Message`, so that member probably stays on `CHideResult` beside the common fields. That is worth confirming when I change the header.

The behaviour these tests pin down must not move. The header still needs its 1152 pixels for `DetectPayload`. Extraction still needs the whole payload, up to `8u * 176u` pixels for the one-byte case, and returns nothing when one pixel is missing rather than decrypting zeros. Names are still confined to the destination folder, and replacing an existing file still works. The new edge worth testing, in the payload-format tests, is that a refused encryption leaves `Value.Data` empty. Those tests should also cover names that are empty, 81 bytes long, or contain an embedded NUL, and content one byte past the limit. I also still need to look over the other callers of these functions outside the tests, since their signatures all change together.